A window that a command opens with a plain show, such as a results window or a tool window, does not always get the keyboard. With no window manager it never does, and a window manager may treat tool windows its own way. The keys typed right after the command's key then stay in the window behind. Today the program has to activate the window itself to make this work.

There is a second problem. If the user clicks before the new window has the keyboard, the keys typed after the click are still held for that window. They should go where the click put the keyboard.

Wanted: a window opened while the user works in the program takes the keyboard, and the keys typed for it follow.

Today `KeysBehindABox::eventFilter` returns at once unless keys are read, moved or held. It calls `opened` on any Show of a widget, spontaneous or not. `opened` only marks read keys as typed for the new window if that window takes the keyboard. It never gives the window the keyboard. Without a window manager, a plain `show()` therefore leaves the keyboard where it was, and the keys stay behind. The test covers this with an `activated` helper that calls `activateWindow()` itself. It also has a separate case, "a window that never gets the keyboard", where a plain show leaves "abc" behind. Callers should not need that helper, and a window manager's handling of `Qt::Tool` windows should not decide the result either.

I'll have `opened` call `activateWindow()` when the application state is `Qt::ApplicationActive` and the window does not already have the keyboard. That is the only time the user can be said to have asked for the window. A window shown while the user works in another program must not take the keyboard from it. I'll also limit `opened` to non-spontaneous Show events, that is, shows the program makes itself, not ones the window system reports. And it must run even when no key is pending, so in the event filter I'll move the empty check below the Show handling. Activating in each caller would be the other route, but the test's `activated` helper shows that each caller would then have to do it itself. Any other place that already activates after showing probably just becomes a no-op, but that still needs a look.

The click is the second gap. `pointerHandedOut` passes on the keys read before the click's time and then drops old moved keys. The keys read after the click keep their `typedFor`, so they still chase the new window. I'll clear `typedFor` on every remaining read key after `passed(count)`, so they go where the click puts the keyboard. The keys before the click go where they were typed. I'll extend the comment to say both.

In the test, the `activated` helper goes, and the first two cases use a plain show. The old "never gets the keyboard" case now contradicts the new behaviour, so I'll drop it. The closed case changes from a 50 ms timer to closing at once. With activation at show time, a window that lives 50 ms could take the keyboard and get some of the keys, which would make the case timing-dependent. "Closed at once" keeps the claim clean: every key stays where it was typed, exactly once.

For the new case, xdotool has to click the `below` box in the middle of the key stream. I'll split the key string, and a "click" token turns into `mousemove x y click 1` at the centre of `t.below` in global coordinates. After it comes a fresh `key --delay 20` so the following names are typed again. The case "a ctrl+t c d click X Y" expects "acd" behind, "XY" below and nothing in the tool window. So "c d" must not be lost or sent to the window once the click has settled things, and the keys after the click must land in the clicked box.

The wait condition and the assertions now count `t.below` as well, so every case checks all three places: behind, below and the new window. That pins down that no key is duplicated or dropped. The header comment needs rewording to match: a plain show takes the keyboard, a window shown without it or closed at once leaves keys in place, and a click splits the keys at its time.